When a form is running a handler that waits in an event loop of its own, such as a listing sitting under its print preview, anything that closes or frees the form in the meantime pulls it out from under that waiting frame. This covers the main window's exit, the form's own Close or close button, Release and Free. When the loop ends, the code resumes on a destroyed form. Such a form should refuse to close while it waits, and any free requested meanwhile should happen only once it is idle. Separately, a form freed while one of its datasets has an unposted append or edit should cancel that record first. Its BeforeCancel handlers should run while the form is still whole, so they can undo what was written. Records already posted must be left alone.

Today TForm has a close protocol. CloseQuery asks the children, OnClose picks a TCloseAction, and caFree frees the form through Release or Free. Nothing in it knows whether some code on the stack is still running inside the form's own nested loop. A listing that shows its preview waits in a local QEventLoop. While it waits, the user can change company, quit, or press the form's close button, or a master can reopen it. Any of these can delete the form. When the preview closes, the frame returns into member code of a dead object.

I don't want to patch each caller. The form itself should know it is busy. I'll add a counter, busy_, with BeginBusy, EndBusy and Busy(), plus a small scoped guard, TBusyForm, that holds a QPointer because the form may be gone by the end of the scope. A counter rather than a flag lets nested waits stack. While the form is busy, CloseQuery and the close event refuse, so Close() leaves it visible and the main form's CloseQuery returns false. Release and Free do not delete the form; they set freeWhenIdle_. EndBusy, when the count reaches zero, performs the deferred free as a deferred delete, so the frame that ended the busy scope is not itself inside the destructor. Deleting from a parent (an owner being destroyed) can't be refused. That path probably still needs a look; the guard's QPointer at least keeps the frame from touching a freed form.

The second need concerns datasets that are mid-edit when their form dies. The form's children are destroyed in QWidget's destructor after TForm's own body has run. At that point OnDestroy has fired and the form is half gone, so any cancel that happens during dataset teardown runs too late or never. I'll add cancelPendingEdits, run before DoDestroy, and, since cases aren't all reached by Free, from every path that destroys the form. It walks the form's TDataSet children and calls Cancel on those in insert or edit state, so BeforeCancel sees the form intact. An inDestructor_ flag keeps it to one run and stops Release or Free from re-entering during teardown. Datasets in browse state, including ones just posted, are untouched.

Edge cases to cover include a form that becomes busy and idle again with no close pending, which must then close normally. Another is a Release followed by a Free during the same busy period; both should collapse into one deferred delete. A form owned by another TForm must also cancel its records when the owner is deleted. Callers that wait in loops, such as the listing preview, the print path and the delete dialogs in the RRHH positions form, need to wrap their waits in TBusyForm. The warnings about a listing still running belong to those callers, in the menu.

For the test in this file, one case starts a child named fLISTADO with OnClose set to caFree. Inside a TBusyForm scope with its own event loop, it checks that Busy() is true, that the main form's CloseQuery fails, that Close() and close() leave the form visible, and that Release, Free and processDeferredDeletes all leave it alive. After the scope, one processDeferredDeletes frees it and the main form may close. A second form that was busy only briefly must close normally afterwards.

Another case creates two client datasets on the form. It appends to one and leaves it unposted, and appends and posts on the other. It then frees the form three ways: Free, Release followed by a deferred delete, and deleting an owner form. Each time it asserts that only "Table1:7" was cancelled, that OnDestroy had not yet run during the cancel, and that OnDestroy did run in the end.